Two small helpers in the merge and HTML code only wrap other functions: MergeText repackages MergeIntoCopy's result as a pointer-or-NULL, and EscapeHtmlText is a thin wrapper. They add API surface and duplicate documentation. Drop them, and have the callers and tests use MergeIntoCopy directly, keeping the same checks on merged output and failure.

MergeText calls MergeIntoCopy, frees the copy and returns NULL on anything but MergeDone, and otherwise hands the copy back. The fuzz target's odd-slack branch, which exercises the no-prior-copy protocol, goes through MergeText and only checks NULL against expected.bMerged before comparing the text. Calling MergeIntoCopy directly with a NULL-initialised pszMerged lets the fuzzer check more than the wrapper exposed. The result must be MergeDone exactly when the reference merged and MergeFailed otherwise. A MergeDone result must come with a non-NULL pointer. Only then is the text compared with expected.text. I still free pszMerged unconditionally, since whatever MergeIntoCopy leaves there on failure is mine to release. That matches how the wrapper freed it.

The comment on the branch changes from "fresh-copy form, which wraps it" to "from no copy at all", because there is no wrapper any more. MergedOrFailure in the other test helper gets the same conversion and frees on failure. In the header, MergeText's doc text folds into MergePlainText's comment. EscapeHtmlText goes too, and its escaping rules move into MakeHtmlRecord's comment. Any other callers still need a look.